Pages that a browser sends over the bridge arrive as ready-made trees, not as HTML we parse ourselves. Their style sheets are therefore not ours to cascade. The browser already knows each element's computed display and visibility, but the rendered text ignores that. It guesses from default displays, attributes and inline styles, so text the page hid, or laid out differently, comes out wrong. Such trees should be able to carry each element's computed display and visibility. The rendered text should then trust those values over attributes and inline style, so it matches what the user actually sees.

Today the rendered text works out an element's display in DisplayOf. Several HTML attributes force none: hidden, input type=hidden, dialog without open, and audio without controls. Otherwise it starts from DefaultDisplay and takes the inline display property. A value from the document's SheetCascade replaces that only when the inline value is empty or the sheet value is important. That order fits a tree we parsed and cascaded ourselves. A tree handed over by a browser has no cascade we can build. What it does have is something better: values the browser already computed, with the attributes and inline style already accounted for.

I want that handed tree to plug into the existing path, not grow a second one. SheetValuesOf already answers "what does the cascade say of this element". So I give SheetCascade a handed flag and a single shared HandedCascade that such documents use. When the flag is set, SheetValuesOf ignores the values map and reads a small code stored on the element itself, through TreeBuilder::HandedStyle. Keeping a full SheetValues, with its strings, on every element would be wasteful. A byte does the job, because the rendered text only cares which class a display falls in: unknown, none, block, inline, row, cell or other. Visibility only needs to say hidden or not. HandedStyleCode packs the class and the hidden bit as 1 + 2*class + hidden, so 0 stays "nothing handed". HandedValues is a static table of 15 SheetValues indexed by that code. Each entry carries a keyword that ApplyDisplay maps to the right class, plus a computed flag. The cascade object is deliberately leaked, because documents may outlive static destructors.

Classification needs care. Two-keyword displays such as "block flow" or "inline flow-root" are decided by the outer keyword. flex, grid, list-item, table, flow-root, table-caption and -webkit-box count as block. The inline-* forms, contents, ruby and math count as inline. Anything unrecognised becomes "-other", a keyword ApplyDisplay does not map, so the element keeps its own default display. An empty display gives kUnknown. Its entry has an empty display and is not marked important, so DisplayOf falls back to the attribute and inline-style path for it. Visibility is always marked important, since the browser's value is final. Out-of-range codes return null rather than index past the table.

DisplayOf itself is reworked alongside this. The keyword mapping moves into ApplyDisplay. When the sheet values are computed and carry a display, that display is applied to the default directly and the attribute checks are skipped. The header gains the computed field, HandedCascade, HandedStyleCode, SetHandedStyle/HandedStyle and MakePage. Whoever builds the page from bridge JSON still has to set the codes and choose the handed cascade. I should check how visibility is consumed elsewhere, since every handed entry now reports it.

Tests should pin down the following. A handed element with display none hides its text even without the hidden attribute. A hidden attribute whose computed display is block still shows its text. Two-keyword values classify by their outer word. An unknown keyword keeps the default display. The code for an empty display leaves the old attribute logic in force. Hidden visibility suppresses text.